The simulated radio can drop, corrupt, misaddress or pad its replies, but it cannot fake the worst case: a data block that it acknowledges yet never stores. We need that fault, selectable from the simulator's command line, so that verification after an upload can be tested.

Today every fault in FaultKind only mangles the reply bytes in ApplyFaults. In Answer, a well-formed data frame with an aligned, in-range address is always copied into memory_ and counted in blocksWritten_ before the Ack goes out. A silent loss cannot be expressed that way, because the reply must stay a proper Ack while the write itself is skipped. So I am adding a LoseBlock kind and a FaultApplies(kind) helper. The helper checks whether any rule of that kind covers the current frame number, so Answer can skip the copy and the counter. ApplyFaults then needs a no-op case so its switch still covers every kind.

Other frames stay as they are, and blocksWritten() will no longer count a lost block, which I note in its comment. The simulator's options table, its flag names and help text each need a matching entry. A test should check that a lost block still gets an Ack, leaves memory unchanged and leaves the count one short.